The decision registry keeps every pending token as its own std::string key, in both the entry map and the oldest-first unclaimed set. Tokens should be held in the project's lighter text type instead. Callers must still receive plain std::string tokens, with the same order and contents as today.

Today `entries_` is an `OrderedMap<std::string, Entry>` and `unclaimed_` an `OrderedSet<std::string>`, so each unclaimed token is owned twice as a full string. The helpers (`live`, `append`, and probably `remove`) already take a `std::string_view` plus a hash worked out once for both stores. So the stored key type is the only thing tying the containers to `std::string`. I am switching both containers to `Text` rather than changing the public API, because callers of `unclaimed()`, `oldest_unclaimed()`, `evict_oldest()` and `cancel_*` expect `std::string`.

The conversion is probably explicit, so the implementation file needs changes. Wherever a key is copied out, I construct a `std::string` from it with `emplace_back` or `std::string(*front)`. In `evict_oldest` I must still copy the token before `remove`, since removal likely invalidates `front`. I also need to confirm that `Entries::hash` gives the same value for a `std::string`, a `string_view` and a stored `Text`, or lookups will miss. Tests should pin down that oldest-first order holds, that the eviction token comes back, and that the room and cancel lists match what they return now.